On the canned toll screen (and the toll exception screen), a refused pattern empties its cell in some editions. On the next Update the blank is taken as "clear this entry", which erases the stored pattern behind an "Update OK". A refused text should instead stay in its cell in every edition and be refused again until the user replaces it.

Today TF07_06::rules() returns a PatternRules of the "Digit range error" message plus two flags. The first flag depends on activeEdition() != Edition::OKAZU, so in editions other than OKAZU a too-long text on the canned screen loses its cell. TF07_05 does the same for both length and digit errors, and TF07_07 already keeps every cell. That edition split is the cause. Once a cell is blanked, a later Update reads the blank as a cleared entry and silently drops the pattern the user never meant to remove. Keeping the per-edition flags and only changing their values would leave a choice in place that no screen should make. So I drop the flags entirely. Each screen overrides only lengthError() with its message, and the buildProfile include goes, since edition is no longer consulted.

The shared base that consumes PatternRules probably needs to keep the refused text in its cell and call lengthError() for the message; that still needs a look. The header declarations for TF07_05/06/07 change accordingly. Tests should cover several things. After the refusal the grid cell still holds the text in every edition. A second Update with the bad text still there fails with "Digit range error" and writes nothing. Replacing the text then yields "Update OK" with only the intended rows changed.